The layout box source no longer matches what the project's code formatter produces. A formatting check or reformat run flags it, and that noise hides real edits in later reviews. The file should be brought in line with the formatter's current output. Layout behaviour must not change at all.

Two spots in the layout box code differ from the formatter's output. In `Sum`, the assignment to `totals.flexibleLength` breaks right after the equals sign and then wraps the `std::max` arguments. In `Place`, the nested conditional that computes `crossShift` sits on a single continuation line. The formatter wants the `std::max` call to stay beside the assignment, with the division continued and aligned beneath it. It also wants the chained `?:` laid out one branch per line, with the operators aligned. I will apply exactly what the tool emits rather than hand-tuning, so the check stays clean. The test files around it are being reformatted the same way.

The risk to watch is meaning. Regrouping the nested ternary must keep the same associativity: center gives half the free cross space, end gives all of it, and anything else gives zero. The flex division must keep its operand order too. No new test is needed. The existing row and column distribution cases should pass unchanged, and the formatter check should report nothing for this file.